The calendar window's text renders at the wrong size. The design specifies font sizes in screen points of 1/72 inch, meaning one per pixel, but on screens whose DPI isn't 72 the labels grow. Fonts should match the design's pixel sizes, and the calendar text should be slightly larger.

Right now the helper `sized(int points)` takes the application font and calls `setPointSize(points)`. Qt reads that as typographic points and converts them through the screen's logical DPI. The design's numbers are screen points where one point is one pixel, so on any display that doesn't report 72 DPI every label comes out at a different size than intended. The helper keeps its name and signature but switches to `setPixelSize`. That way the value is taken as pixels and callers don't need to change. I'm also adding a comment to the helper that says how the unit should be read.

Adding a per-call scaling factor would be the wrong fix, because the helper is the one place every size passes through. The calendar used to get `sized(8)`. At pixel semantics that value means 8, and the calendar text should be slightly larger, so I'm raising it to 9. Every other `sized(...)` caller probably needs a check too, because each one is now read as pixels. A test should check that the font from `sized(n)` reports `pixelSize() == n` and that the calendar's font is 9 pixels.